The unit tests for integer conversion, number display and decimal reading do not follow the project's code formatting. Their test tables are packed by hand, several rows to a line. The trailing comments are padded into hand-made columns. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits. I want the test sources brought into the formatter's layout without changing any test data or behaviour, so later changes show only their real content.

The test file holds several table-driven cases. Two tables cover `strToInt` for accepted and refused inputs. Another covers number-to-text examples with trailing comments. Two more cover `readDecimal` for accepted and refused forms. The tables were laid out by hand, and the layout is not consistent. The accepted-integer rows are packed several to a line. The refused-integer and refused-decimal arrays wrap at arbitrary points. The comments on the `0.99999999999999999L` and `9999999999999999.0L` rows are padded with extra spaces to line up. None of this is wrong for the compiler, but it is not what the project's formatter produces.

I could protect these blocks from the formatter or hand-tune them. Neither fits: the aim is for the formatter's output to be the layout, so the next run is a no-op. I am letting the formatter decide.

This gives two different results. The accepted-integer initializer ends in a trailing comma, so it probably breaks one row per line. The refused arrays have no trailing comma, so they are bin-packed into aligned columns, and the long `"99999999999999999999999"` entry widens its column. The decimal accepted-forms table is aligned into columns. The two trailing comments are set one space after the code instead of in a padded column.

The main edge case is that nothing inside a literal may change. That covers the non-ASCII `"٣"` entry, the `"\t5"` escape, entries with leading or trailing blanks such as `" 12"` and `"  -2,5  "`, and the long digit strings. Row order and count must also stay the same. The comment text itself stays as it is, since only its spacing moves. The same reflow applies to the other test files in the project. These include the power-action failure table, the Qt data-driven `newRow` chains, and the monkey test's pasted-text list. Their long expressions and `<<` chains are being rewrapped the same way, so all test sources end up in one consistent style.

Since behaviour must not change, the check is that every suite still passes with the same set of cases. I also want a second formatter run over these files to produce no further changes. The project may have a format check that could enforce this going forward; that still needs a look.